The sourcejudge command takes its arguments without real parsing. `--help` does not explain what it checks, and unknown options are not rejected cleanly. It should get proper help text and a one-line error for bad options, like the package's other commands. It must still print its usage line when run without a file and ignore extra arguments.

Right now sourcejudge's `m.main` gets a bare `py::list argv`. It calls `usage_shown(argv, ...)`, which prints "Usage: python sourcejudge <file_path>" when the list is empty. Otherwise it passes `argv[0]` to `validate_file` and prints the JSON. Nothing in between handles `-h` or unknown options, so `-h` would probably be taken as a file path. `Module::main` now takes a `vh::CommandLine` and hands the body a parsed args object. I'll build the line with the shared `vh::code_gen::file_command_line`, as sourcesift does. It declares an optional `file_path` positional and ignores the rest, so a missing file and trailing extra arguments keep their current behaviour.

`usage_shown` now checks whether the path is None instead of whether the list is empty. So I read `args.attr("file_path")` first and pass that to it. The description should say what the checks cover: syntax, `__author__`/`__version__` and docstrings. Tests should cover four cases:
- no argument prints the usage line;
- a file path prints the report;
- extra arguments are ignored;
- `--help` exits 0, and an unknown option exits 2 with the one-line error.